The three optics values (pixel size, focal length, aperture) are passed around as three separate optional doubles in the run settings, the report settings and the analysis calls. The same triple is copied field by field again and again. They should travel as one value, so a run's optics can be handed on whole and can't get out of step.

Today RunSettings holds pixel_um, focal_mm and aperture_mm as loose std::optional<double> fields. So does ReportSettings, and so do the signatures of analyze, unusable_optics and detail::_apply_optics. Yet measures.h already has an Optics struct with exactly these three fields, plus defaulted equality, and the main window already builds one through _optics(). Every hand-off unpacks it into three assignments: report_settings, _start_analysis, _write_report, and the batch parser's ternary over OpticsValue. I'll replace the three fields with a single Optics member and include measures.h here. That is better than adding helper setters, because the struct already exists and usable_optics already works on it.

The other code has to follow. report_settings copies settings.optics in one assignment. The batch parser writes into options.settings.optics, and unusable_optics takes the struct. apply_optics moves out of detail and takes an Optics. The declarations in measures.h need reordering so Optics comes before unusable_optics. A test should check that parse_batch_arguments fills each field of settings.optics and that the "Invalid value for" message still names the right option.